When the Windows build replaces a file while running under Wine, the result can be readable by the owner's group even though the original was private. Wine turns a file's access list into a Unix mode in a way that gives the group the owner's rights. So both the owner-only temporary file and the permissions copied from the original widen access. A private file must never end up, even briefly, open to others. Under Wine, replacing a file that others may not read should fail before anything is written, and should point the user to the native build. Replacing a world-readable file should still work.

Today `CreateNew` takes a plain `isPrivate` flag. When the flag is set, the Windows layer builds a `PrivateSecurity` and creates the temporary file with that owner-only list. Later, the finishing step calls `TakeSecurityOf(model)` to copy the replaced file's security onto the new one, and then carries over the kept attributes. On real Windows that holds together: the bytes are the owner's alone until the new file takes the original's permissions.

Under Wine it falls apart, because Wine stores the list as a Unix mode. The owner's rights become both the owner's and the group's, and everyone's rights become the "other" bits. Wine cannot keep a group out or express separate group rights. An owner-only list therefore yields a file the group can read, and so does copying a private file's list across. Nothing I pass in can fix this, because the widening happens inside Wine itself.

So under Wine I stop passing lists at all and refuse the cases where that matters. I detect Wine by looking for `wine_get_version` in ntdll. In the finishing step I skip `TakeSecurityOf` under Wine and leave the new file with the mode Wine gives it. The kept-attributes handling after that call stays as it is. In `CreateNew` under Wine, I check the file being replaced. If everyone may read it, a plain new file is no wider than the original, so I create it without a private list. If not, I throw `EWriteFailure` before the file is even created, naming the file and saying the native build can do it. I prefer failing to quietly writing a group-readable copy, and failing before creation means no private bytes ever sit in a widened file.

Making that check requires the Windows layer to know which file is being replaced, not just that one is. So I change the parameter from `bool isPrivate` to `const std::string* replaced`, with null meaning no file is replaced. That touches every implementation and caller. The POSIX layer chooses 0600 when `replaced` is non-null and 0666 otherwise, so its behaviour is unchanged. The fault-injecting wrapper just forwards the pointer. `WriteFileSafely` passes `&destination` when replacing and null otherwise. The interface comment needs rewording to speak of the file being replaced rather than a private flag.

The new helper `EveryoneMayRead` needs care. A missing list, or a null one, means anyone may do anything, so it returns true. Otherwise it walks the entries in order and skips inherit-only ones. It stops at the first entry for the world SID whose mask has any of `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`: a denied entry means false and an allowed entry means true. If no such entry exists, it returns false. The allowed and denied entry types share their layout up to the SID, so I can read both through `ACCESS_ALLOWED_ACE`. Every failure to read the descriptor or build the SID returns false. That errs toward refusing, never toward widening. The helper only asks about Everyone, which fits the owner, group and everyone shape Wine produces, but it would not be a general reading of Windows lists.

For tests, the existing POSIX test still has to show that a replacing file starts at 0600 and a fresh one at 0666. It now needs a real file to point at, so it writes game.sfc and afterwards expects only that name to remain in the folder. On the Windows side, a run under Wine should show two things. Replacing a file others may not read fails with `EWriteFailure` and leaves no temporary file behind. Replacing a world-readable file still succeeds. Native Windows behaviour, with the private list and the copied security, should stay as it was.